The measuring program for the slide-sheet print job does not follow the project's naming style for functions. Its file-local helpers (reading a field from the process status, the libjpeg abort handler, the bare decode, the file writer) are named in lowerCamelCase. Everything they sit next to uses UpperCamelCase, such as SetExeName, LoadFromFile and CreateVelarimWindows. The dialog-service hookup is also spelled with an explicit namespace qualifier unlike its neighbouring calls. Please bring this program's function names and that call in line with the project convention, with no change to what it measures or prints.

This program writes a few photo-like JPEGs when it gets no arguments and re-runs itself on them in a fresh process. It loads them into the four slide images of the form and runs Drucken2Click. It records VmRSS before the job and VmHWM after it, then times a plain libjpeg decode of each source file for comparison. The logic is fine. The problem is purely naming: statusKilobytes, abortOnError, decodeBare and writeFile are lowerCamelCase. The project's own API and the calls around them use UpperCamelCase, for example SetExeName, LoadFromFile, InitializeJpegKind and CreateVelarimWindows.

The same sweep is going through the sibling decode benchmark and the tests. There statusKilobytes, resetPeak, measure, decodeThroughPicture, decodeBare, abortOnError, median, writeFile and pressKey all become UpperCamelCase. Here I follow the same spellings: StatusKilobytes, AbortOnError, DecodeBare and WriteFile. The two benchmark programs each carry their own copy of StatusKilobytes, DecodeBare and AbortOnError in an anonymous namespace. Keeping the spellings identical keeps them easy to compare, even though they do not link against each other.

I rename each definition and each use together. AbortOnError is assigned to error.error_exit in both the JPEG generator and DecodeBare. StatusKilobytes is called twice, for VmRSS before the job and VmHWM after it. WriteFile is called inside the loop that produces the slide files. DecodeBare is called in the timing loop over the sources. The helpers live in an anonymous namespace, so nothing outside this translation unit can refer to the old names. A missed use would fail to compile instead of silently calling something else. I am not touching the local variable names like residentBefore or jobSeconds, nor the constants kWidth and kHeight, which already fit the style.

The other adjustment is the call that installs the scripted dialog answers. Right now it is written platform::SetDialogService. The neighbouring calls, InitializeJpegKind, Application and CreateVelarimWindows, are unqualified, and SlideSheetAnswers derives from DialogService without a qualifier. So that namespace is probably already brought in with a using directive or declaration in this file. I write the call unqualified to match. I still need to confirm that the name resolves unambiguously here. If some other SetDialogService is visible, dropping the qualifier could pick the wrong overload or fail to compile.

I considered leaving the benchmark programs alone, since they are tools rather than product code. But they are compiled in the same tree, and the tests are being brought in line in the same sweep. A partial rename would leave two styles side by side in files that share helpers of the same purpose. A preprocessor alias or a wrapper keeping the old names would only add indirection for no caller's benefit, because nothing outside the file uses them.

There is no behaviour to pin down with a new test. What matters is that the program still builds and produces the same report. It should still fork itself when given no arguments and measure the same VmRSS and VmHWM fields. It should still time the same decodes and report the PDF size from the same path. The existing tests that were renamed alongside, around help, info and file actions, should keep passing unchanged. That shows the renamed WriteFile and PressKey helpers are wired to every call site.